There is no way to search a note's slides from the menus, so finding a particular slide in a long deck means scrolling by hand. Add a "Find in Slides…" command to the Edit menu. It should be available for notes that have slides and should search the right note.

The Find in Slides window is a shared controller, not a per-window one, so it needs to know which note it is searching. The menu command passes the note it is triggered from to showWindow. The window can also be reached or refreshed outside that path, and then it has to be told the current document some other way. main already holds the documents collection and installs the document menus, so it is the natural place to give the controller a callback that resolves the current note lazily. A pointer captured once at start-up would go stale as notes open and close.

The callback prefers documents.currentNote() if that note is not closed. Otherwise it walks notes() backwards with std::find_if and returns the most recently opened note that is still open, or nullptr if none is open. That is the reason for including <algorithm>. The edge cases are a closed current note, notes that are all closed, and an empty list. The callback must skip closed notes; a test should check that triggering the item sets currentDoc to the note and that the item is enabled only once slides exist.